A page whose script allocates memory inside one loop that never returns is not stopped at the page memory limit. The engine measures a page's memory on the page's own thread between its tasks, and a loop that never yields never reaches that point. Such a page can take the machine's memory while the shop is showing. It should be ended at the same limit and just as soon as a page that allocates from a timer. The game must keep drawing, the next showing must log why and fall back to the desktop browser, and no page process may be left over.

The existing memory test for the faulty web shop page loads the "memory" page, whose script allocates a little at a time from a timer. The whole check sits inside one TEST_F with a local kPeakBoundMb of 1400. It draws frames while the browser is alive, the peak stays under the bound, and less than kEngineWaitMs has passed. It then asserts four things: the browser is dead, StopReason() is "the page's process ran out of memory", the peak stayed under the bound, and no pass took 1000 ms or more. It also expects that posts were made. That only covers the case the engine can measure. The web view code notes that the engine measures on the page's thread between tasks, so a single never-returning loop escapes it.

On the program side the fix is to look at the page processes ourselves. Every kPageMemoryWatchInterval we read their resident memory from /proc through the new ChildProcesses parser. Any process that passes kPageMemoryKillBytes, which is derived from the same limit and kill threshold the engine uses, gets ended. The engine keeps its list of pages and the time of the next look. This file's job is the test that proves it works.

I don't want to copy the whole test body. Instead I'll move the body into a protected member of the fixture, ExpectEndedForMemory(peakBoundMb, withinMs). The comment describing the behaviour moves to that declaration, and each TEST_F keeps a short note on how its page allocates. The existing test calls the member with 1400 and kEngineWaitMs. A new fixture, WebShopMemoryLoopTest, loads "memory_loop" and calls it with 1400 and 8000. The server side of that page stops allocating at 2.5 GB and spins on, which keeps a failing run bounded. That page probably needs adding to the test server and still needs a look.

The helper gains one real assertion: the time from start to last has to be under withinMs. Without it, a watcher that took the whole wait would still pass. The loop condition keeps using kEngineWaitMs as its outer limit, so withinMs only tightens the test. The rest stays as it was, with the peak bound now taken from the parameter. Keeping the longest-pass check matters in particular. Looking at /proc from the program must not hold the game's frames, so a pass of 1000 ms or more still fails the test.

Edge cases live mostly in the parser. Stat names can contain spaces and parentheses, lines can be cut short, numbers can overflow, and children lists can be truncated. Those get their own unit tests and a fuzzer. In this file, the thing to pin down is that both kinds of page end with the same out-of-memory reason. The watcher's kill should therefore be reported the way the engine's own kill is.